When a line holds a byte that is not valid UTF-8, the excerpt view shows it as Windows-1252 and the error reason may suggest which character the byte stood for. The two should never disagree. The five bytes that Windows-1252 leaves unassigned must appear as the C1 controls of the same value. The reason must never offer them as a letter. Otherwise a reader sees one character in the excerpt and is told about another.

The excerpt side converts narrow text with windows1252ToUtf16, which is declared next to the excerpt display code. Its documented behaviour is that the five unassigned bytes map to the C1 controls of their value. The parser builds its own "für „…“" hint in the reason when checkBytes rejects a line with code invalid-utf8. I still need to look at how it decides which character to name. Having two sources for the same code page is how they drift apart, for example by treating 0x81 or 0x9D as a letter in one place only. So I want a single per-byte mapping in the shared UTF-8 toolkit, used by both sides. The 0x80 to 0x9F block is the only part that differs from Latin-1, so a 32-entry table is enough. The UTF-16 and UTF-8 conversion helpers move into the toolkit header with it, and the excerpt header includes that header instead of declaring them. Callers that used them through the excerpt header probably need checking.

The parser's hint must then skip any byte that maps to a C1 control. A test should pin down, for each byte, both the shown text and the hint. 0x80 should show and be hinted as the euro sign, 0x9F as Ÿ, and 0xFC as ü from the Latin-1 range. For 0x81 and 0x9D the excerpt should show C2 81 and C2 9D, and the reason should not mention Windows-1252 at all, while the code stays invalid-utf8.